Dictionary entries that are proper names (given names, surnames, patronymics, places, organisations) come out of analysis as ordinary common nouns in every output. Universal Dependencies tooling needs them as PROPN, with a NameType feature and a capitalised lemma such as "Анна" or "Ростов-на-Дону". The flat analysis line should stay exactly as it is today, so existing consumers see no difference. When a name and a common word give the same reading of a token (слава as a name and as a noun), the reading should be the common word's. Tests should pin all of this down.

At present, analysis of a word like "Анне" gives a flat result line with two common-noun readings of анна, and the formats build their UPOS and feats from the reading's tags. Nothing in the tags says that the entry is a name, so the formats show NOUN and a lowercase lemma. The lexicon format can already carry a name=… marker. The tag table now gets a NameType feature. ReadingTags adds that tag only for noun readings whose entry has a name kind, and UdTagOf turns NOUN into PROPN when the tag is present. WordReading records the entry's nameKind, and the name tag stays out of the wording.

The tricky case is a homonym. In the test lexicon, слава appears twice, once plain and once with name=Geox. Both entries give the same result string, and AddReading deduplicates on that string. Today it just returns false and keeps whichever reading came first. That would make the result depend on entry order, so "Славой" could come out as PROPN. I want the merged reading to be the common word's whenever the two differ in name kind. I could have kept both readings, but the flat line can't tell them apart and the formats would then show a duplicate. So when the kinds differ, the existing reading loses its nameKind and its NameType tag.

Capitalisation needs its own rule. Multi-part names capitalise each hyphen-separated part except linking words like на and де. So ростов-на-дону becomes Ростов-на-Дону and нью-йорк becomes Нью-Йорк. The rule must also handle ё, leading and trailing hyphens, an empty string, and Latin parts that are themselves linking words (de-la stays unchanged). The function works on cp1251 strings, so the tests convert to and from UTF-8. The formats should apply it to the lemma only for name readings, and only in the formats, never on the flat line.

For tests in this file, I'll extend the test lexicon with анна (given name), two слава entries, and ростов-на-дону as an unchanging place. The tests check that "Анне" still gives exactly the old common-noun flat line. Through ReadingsOfToken and FormatReading, they check the lemma, UPOS and full feats string for "Анной" in both capital and lowercase, and for "Славой". For "Ростов-на-Дону", an indeclinable entry, the expected feats are just NameType=Geo. That assumes the unchanging reading carries no case, number or gender tags, which I should confirm against the tag code. A separate test covers the capitalisation cases.

Elsewhere, the tag-table test has to allow PROPN as the upos on NameType rows. UdTagOf tests should check each name kind, and also that an adjective reading of a name entry stays ADJ. The format sample data probably needs a PROPN reading too, and I still need to look at how the lexicon parser maps name= values to kinds.